The application tests cannot check playback or the piano roll's live notes, because the main window would open the real sound device. Each test should have the window play into an output with no device, so the test can pull audio itself and see whether anything sounds. Tests also need to pin down Remake output that includes note edits, and to close windows and forms the way the running program does.

Today the fixture creates a fresh set of forms and installs the fake UI seam, but audio is not handled at all. Now that the main window gets a media player and a live-note sink, both made lazily on a shared audio output, tests have to pass in their own output before any Play. I'm giving the fixture a `sink` member: an output created in sink mode and passed to `MForm->SetAudioOutput` in SetUp. Render pulls blocks from it and returns the peak level, stopping early once the player is missing or silent, so tests stay quick.

Order matters at teardown. The forms hold a player that refers to the output, so DestroyForms resets the forms first and the sink after them. TearDown calls it too, which lets a test destroy the forms itself, the way the program's end does, and leave TearDown with nothing to do. The piano roll's subwindow deletes itself on close, so ProcessDeferredDeletes flushes the posted deletes that the event loop would normally handle. ConverterBytes gains an edits parameter and forwards it into the converter's options, so tests can compare the window's Remake against the command-line converter. Tests should check three things: the output is silent before Play and sounds after it, Stop turns playback off, and the bytes match with edits applied.